The lookup "has a mask already been made for this box or click key?" is written out separately in several places: the mask selection in CutOut and the remasking and mask-keeping code in VantelModel. These copies can drift apart. The lookup should have one definition that every caller shares, and behaviour should stay exactly as it is today.

Today CutOut::selectionMask finds the cached mask for a key with its own std::find_if over boxMasks, comparing each pair's QRectF to the key. VantelModel::remask defines an isMade lambda with std::any_of, and that lambda is even captured into the scheduled job. VantelModel::applyMask repeats the same test a third time with std::none_of. I want one helper next to the BoxMasks alias that returns a pointer to the mask made for a key, or null if there is none. A pointer covers both uses: callers that only need "is it made" test it as a boolean, and selectionMask gets the mask itself. A bool-only helper would leave selectionMask with its own search.

In selectionMask the size check has to stay. A mask cut for another image size must still be treated as missing, so the lambda keeps comparing found->size() with mask.size(). I'll add a comment saying that a mask of another size is not this image's. The lookup still returns the first match, just as find_if does now. A test should check that a key with a mask of the wrong size still counts as not made, and that keys that differ, including click keys, never match each other.